The PDF417 and MicroPDF417 report is still being filled in, and it needs the same laser emulation note and the same rows in the average parameter table that the linear report already produces. Today that logic is private to the linear report's source file, so the stacked report can't use it without copying it. I'd like the laser note and average-row building shared with the stacked report, so both reports describe the emulation mode and format parameter rows the same way. The linear report's own output must stay exactly as it is.

Right now add_laser_note, average_row and average_section all sit inside the anonymous namespace in this file, which closes just after average_section. add_laser_note maps the laser simulation mode to a note. Mode 1 and mode 9 use report phrases 149 and 148. Modes 2 to 6 get "Emulating Laser on Foil" with mode minus one. Modes 7 and 8 get phrase 150 followed by mode minus six. Any other mode adds nothing. average_row turns one average line into an ElementParameter with a PASS, "N/A *" or FAIL check. Because all three have internal linkage, the stacked report code that is now growing its own implementation can't reach any of them.

The fix I want is to give add_laser_note and average_row external linkage and leave average_section internal. It is a linear-report assembly step that only this file uses. I'll move average_section up so it is the last thing inside the namespace, close the namespace there, and put the two shared helpers at file scope. I could copy both helpers into the stacked report instead, but the mode-to-note mapping and the row grading would then drift apart. I could also make average_section public, but the stacked report probably builds its own section layout, so exposing that would only widen the interface for nothing. I'll also drop the leftover one-line comment above average_row.

One consequence of the reordering is that average_section now calls average_row before its definition in this file. That call only compiles if a declaration is already visible. The header this file and the stacked report share, probably LinearReport.h since the stacked report includes it, has to declare both add_laser_note(ElementGradeInfo *, int) and average_row(char *, int) with exactly these signatures. I need to check that and add the declarations if they're missing. Giving them external linkage also means I should check that no other translation unit already defines a function with either name and the same signature, or the link will fail.

The behaviour itself doesn't change. The bodies stay the same, so mode values outside 1 to 9 still add no note, and average_row still writes into the caller's line buffer. Callers in the stacked report must pass a writable buffer of DISPLAY_STRING_SIZE, as average_section does. The line-printing side keeps its own separate laser text table in the text results code, so the two wordings aren't unified by this.

A test should confirm the linear report comes out the same as before: the quality parameters section has the same rows and notes. It should also call add_laser_note directly from outside this file for modes 0, 1, 2, 6, 7, 8, 9 and 10, checking which note appears and its text. And it should run average_row on a known average line for each check outcome, confirming PASS, "N/A *" and FAIL are chosen from the mark character.